The contract lookup tests pin the end of a contract's date range: one ending the day before the service date is not read. The start has no such test. A contract that begins the day after should also be skipped, and nothing guards against that boundary slipping.

The kCases table already covers a contract running exactly on kJun15 to kJun15, which is found. It also covers one ending QDate(2026, 6, 14), which is not found. So the inclusive bound on both ends is tested from inside, but only the end is tested from outside. If the start comparison were loosened, for example to an off-by-one check, none of these rows would fail. I am adding the mirror case. It is a single contract "S1" from QDate(2026, 6, 16) to kDec31, with a null operator and record 1, and it expects an empty result.

Adding a table row fits better than writing a separate test, because every other boundary case lives in this table with a readable name. The new row sits right after its counterpart. The batch-save test elsewhere checks the same-day edges from both sides in the same way. I do not expect the lookup code to need any change. The row only pins the start bound that the lookup probably already honours.